Unloading the injection directory's extension libraries during an in-process relaunch closes each library, but the Objective-C classes those libraries registered stay in the runtime after their code is gone. A stale class such as an extension's probe class is still found by name after unload. Repeated relaunches also keep piling up class objects. After an unload, the classes a closed library defined should be gone. The next load should register them afresh and work, so relaunching again and again does not grow the runtime.

Today unloadInjectedLibraries takes the lock and pops each entry off the loaded list after calling dlclose on its handle. Nothing touches the runtime's class table, so objc_getClass("TestExtensionAlpha") still answers after the library's text is unmapped, and the reload has to contend with a name that is already registered. The runtime now records which image each class came from (class_getImageName), can list the classes an image defines in registration order (objc_copyClassNamesForImage), and objc_disposeClassPair appears to defer the actual freeing until no subclass or instance refers to the class. So the fix belongs here, at the point where a library really goes away.

I need the image path before closing, because the handle is dead afterwards. I get it from dlinfo with RTLD_DI_LINKMAP and l_name, which should be the same path the runtime recorded; the injection test should confirm the class's image ends with "/Alpha.dylib". The order matters. The library's destructors run inside dlclose and may still use their classes, so disposal comes after dlclose. A dlclose does not guarantee unloading if something else holds the library, so I probe with dlopen using RTLD_NOLOAD. If that returns a handle, I close it again and keep the classes. Only when the library is truly gone do I dispose of its classes, in reverse registration order so subclasses go before their superclasses. The names array is malloc'd, so I free it. An empty path means I do nothing.

Tests should check three things. After unload the extension class no longer resolves by name. After reload it resolves again and answers its messages. Relaunching several times leaves the class-object count where it settled after the first relaunch. On the runtime side, a disposed parent with a living subclass and instance stays in memory until those are released and reclaimed.